The GL tests for spaceflight cover pausing and docking, but they never open the two maps from the ship's radial menu. A regression could stop either map from opening, drawing, or closing, and nothing would catch it. The star map needs coverage for opening from the galaxy icon, zooming in with the mouse wheel so the closest stars get names, and plotting a course when a neighbouring star is clicked. The system map needs coverage for opening from the system icon and showing Osiwa's overview. Each map must also close back to the Home page of flight.

The spaceflight GL fixture already has the helpers I need: startFlight, click, key, push, settle, currentPageName and worldCallsOfOneFrame. The existing tests press keys, such as pause, and check the flight state. The ship menu is a GUIRadialMenu that flight->getShipMenu() returns. As I read it, a click on its centre expands the ring and a click on an option's position chooses that option. No test goes down the map paths, so no test exercises the star map or the system map.

The test I want drives the real input path and does not call manager methods directly. A small lambda clicks menu->getPos(), asserts isExpanded(), then clicks getOptionPos(option). Option 2 is the galaxy icon and option 1 is the system icon. Clicking is better than calling a method like show on the map, because it also pins the menu layout and hit-testing.

The star map starts too far out to label the closest stars, so I have to zoom in. I push 50 MouseWheelEvents of type TQE_MOUSEWHEELDOWN with wheelDir 1, centred on the screen. That needs the MouseWheelEvent header. After settling I expect getZoom() to be at most 50 and more than one closest star. I don't want to hard-code which neighbour sits where on screen. Instead I scan the closest stars and pick the first one that is not getCurrentSystem(), has a screen z below 1 (in front of the camera), and sits inside a margin. The margins are 60 pixels on the sides and bottom and 120 at the top, so the click can't land on the HUD or the close button in the corner. I assert a neighbour was found before clicking it.

Clicking the neighbour should select it and plot a course. The code probably prints the distance when it plots. I capture stdout around the click and expect "Distance = " in it, which checks the console feedback as well as getSelectedSystem() and getCoursePlotted(). To close the map I click at W - 40 + 16, H - 40 + 16. That is probably the centre of the close button in the bottom-right corner, and I still need to confirm its size and position. After that, isStarMapShown() must be false and the page must be "Home".

For the system map, after choosing option 1 I ask getSystemManager()->getOverviewLines(). I expect at least two lines: "Current System Overview" first, then "System name: Osiwa", since the flight starts at Osiwa. I close it with the same corner click and check that the page is Home again. As a last check I run one frame of world drawing with worldCallsOfOneFrame(20) and expect it to be non-empty. That shows flight rendering came back after both maps closed, not just that the flags were reset.

The risks are mostly about timing and geometry. Fifty wheel notches must be enough to reach zoom 50, and settle(30) must give the zoom time to apply. Stars behind the camera or under the UI must be skipped, and the scan handles that. I place the test next to the pause tests, so the fixture needs nothing new beyond the wheel event include.